When an update aborts because the serial port did not open, the hint the operator gets is a fresh guess made afterwards from the port name alone. It is not the cause the session actually hit when it tried to open the port, so it can name the wrong problem. That hint also only reaches the session outcome. The message window shows just "Aborted because serial port ... is not ready!" with no remedy. The operator should see the real cause and its remedy, taken from that session's own failed open. By default it should appear as a second line in the message window. The report and status bar keep the plain abort text. A later session that opens its port must not carry an old cause.

Today `outcome` fills the hint for a final `cNT_ABORT` with `cEX_PORT_NOT_READY` by calling `setup.explainPort(port)`, or `explainPortProblem(port)` when no callback is set. Both work from the port text after the fact. The session thread's opener already receives a `TPortProblem` when it opens the port, so the real cause is known at open time and then dropped. `doOutputs` sends `r.text` unchanged to the message window, which is why the operator sees only the abort line there.

My plan is for the controller to keep a `portProblem` member. When a final notification arrives, and before `joinThread`, I copy it from `thread->PortProblem()`. The thread has finished its open by then, so the value is settled, and once the thread is joined the object may be gone. I reset it in the start path next to `bCancel`, so a restart or a new run never reports an earlier session's cause. One helper, `portHint`, returns `portProblemText(portProblem, port)` only for that abort value, and both the outcome hint and the message window use it. That keeps the two texts identical.

The `explainPort` callback goes away rather than staying as an override. Any front-end override would again be guessing from the port name, which is the defect I am fixing. The tests that set it have to change. Whether to put the remedy in the message window is a front-end choice, so it becomes a policy flag, `remedyInMessage`, defaulting to true. A front end without a message window still gets the hint in the outcome. `doOutputs` takes the note and appends it after "\r\n" only for the message. Status and report keep `r.text` alone. In the notify path I pass `portHint(n)` only when the policy asks for it, and an empty string otherwise.

The edge case is when a session cannot tell the cause. `portHint` then returns whatever `portProblemText` yields for an empty problem, which I expect to be empty. The message stays a single line when the note is empty. The test should use a real session thread with an opener that fails on the first call and works afterwards. It should check that the outcome hint is the specific "does not exist" remedy, and that the last four front-end calls are report, status and message, with the message carrying or omitting the second line according to the policy, followed by "ended". Finally, an info-only run that opens its port should end with an empty hint.